The mastering tool's tests cover stereo input but not a mono file at a high sample rate, and there is no check that a 32-bit integer output is produced correctly. A mono 96 kHz file rendered to the ATSC A/85 target with 32-bit output should come out still mono, still at 96 kHz, as 32-bit PCM WAV, at about −24 LUFS with a true peak no higher than −2 dBTP.

The existing tests build stereo material such as electronicLike and acousticLike and check loudness, dithering for 16-bit output and refusal of unreachable targets. Nothing pins down how a single-channel file moves through measurement, limiting and writing. Nothing pins down a higher sample rate either, where the true-peak estimate probably needs less oversampling than at 44.1 or 48 kHz; I believe it drops to 2x at 96 kHz, but I still need to confirm that in the code. And no test requests `--bits 32`. Any of these paths could keep channel count or rate wrong, or write float instead of integer PCM, without a current test noticing.

I am adding one test rather than several because the combination is what matters, and render already takes the target and bit depth. I derive the mono signal from the left channel of electronicLike(4.0) so the material matches the other loudness tests, and write it as a float WAV at 96000 Hz with sf_open. The test then checks that the output keeps one channel and 96000 Hz, and that its format is exactly SF_FORMAT_WAV | SF_FORMAT_PCM_32. It also checks that measure reports loudness within 0.1 of −24 and dbtp at or below −2.0. If the renderer mishandles the 32-bit integer case or the mono path, those checks should fail, and I will then fix the writer or the processing.